The viewer keeps its scene and view (box planes, ray start and direction, selected plane, window size, last hit result, mouse position, teaching-view flags and so on) in process-wide globals that any code can read or write. That makes the logic hard to test on its own and ties it to a single window. I want all of it held as explicit state, with the scene kept apart from the view. The windowed tests must check exactly what they check today, against the state the running viewer actually uses.

Today these windowed tests reach straight into globals. `readBackBuffer` and `shown` size their frames from `windowWidth` and `windowHeight`. `openViewer` and `resize` poll `lastResult` and the window size. `frameOf` calls `createBox()` and `resetRay()`, clears `aboutShown`, calls `applyOptions(parsed)`, then sets `teachingView`. The drag and menu tests poke `rayStart`, `rayDir`, `boxPlanes` and `selectedPlane` directly and read them back. It only works because every part of the program shares one set of variables.

The scene header is turning those externs into a `Scene` struct with its defaults in member initialisers. `createBox`, `resetRay` and the other scene functions take a `Scene&`. The input handlers (`pressKey`, `pickMenuEntry`, `pressPointer`) take an `AppState&`, and so do `layoutFrame`, `currentView`, `resetView` and `applyOptions`. Once that lands, none of the names this file uses will exist any more, so the file has to follow.

The unit tests for console and layout can simply declare their own `AppState app` and pass it in, because they call the logic directly. This file cannot do that. It drives the real GLUT callbacks: `onIdle`, `drawFrame`, `onMouse`, `onMotion`, the reshape handler and the menu. Those callbacks act on whatever state the desktop front end holds. A private copy in the test would never see a reshape or a drag. So every read and write here goes through `desktop.state`, with scene fields under `desktop.state.scene`. The free functions get that state passed in, for example `layoutFrame(desktop.state, testScene(desktop.state.scene))` and `currentView(desktop.state)`.

A few spots need care. The `picks` table and the `pumpUntil` predicate in `openViewer` are lambdas with no captures, stored in `std::function` or passed along. They still work without captures only if `desktop` is an object with static storage, which is probably how the front end exposes it; I should confirm that. The soak test builds an array of `float*` into the ray and box fields, so the state must stay at a fixed address for the whole test. A static holder gives that; a state rebuilt per window would not. `frameOf` resets the scene and `aboutShown` but not `selectedPlane`. That is why the teaching test sets `selectedPlane` before calling it, and the order must stay. Where tests set `teachingView` back to false at the end, they must now clear the front end's flag, or later tests would inherit the teaching view. The segment check compares a pixel count with `lineWidth`, which now comes from `desktop.state`.

Beyond this file, the front end itself must own the state and pass it to every handler it registers. The console prompts take the scene. The handle that a teaching-view press grabs currently sits at file scope in the input code. It is leaving that code and probably moves into the state, which I should check. Anything else that still names the old globals will fail to compile, and that makes it easy to find.

The tests should keep their exact expectations. That covers the same pixel positions and colours, such as the box corners and the yellow run at row 104 with `lineWidth` pixels. It also covers: the about line following `aboutShown`; a miss asking for a redisplay and setting `onMissIdle`; the sweep parameter reaching 15 on a miss pass; the drag table's start, direction and top-plane values; the wheel zoom scaling `units` by 1.25; and `r` plus Escape returning `walkStep` to -1 and `units` to 30/480. If those still pass while reading through `desktop.state`, the callbacks and the test are looking at the same state.